The device-time lines (UTC and local) and their tests only build on POSIX. The formatter calls gmtime_r/localtime_r directly, and two test files each carry their own copy of a class that overrides TZ with setenv, unsetenv and tzset. The Windows build, whose tests run under Wine, should compile and pass as well. The local line should still follow the PC's time zone on both platforms. The time-zone override used by tests should exist once. A daylight-saving check that Wine's C runtime cannot honour should be skipped there rather than fail.

Today BreakDown in the time-line formatter picks gmtime_r or localtime_r on a TimeLineZone value and then rejects years past 9999. Those are POSIX calls. The tests are POSIX-only too: the time-lines test file has CTimeZoneScope and the config-dialog status test has an identical CTimeZoneOverride. Both save the old TZ, set the new one with setenv, call tzset, and restore on destruction. Neither compiles against the Windows C runtime as it stands, and the duplication means any fix would have to be made twice.

I will put the platform split in one place. BreakDown calls a shared BreakDownTime(t, zone, parts) that returns whether the conversion worked. That function wraps the _r calls on POSIX and probably the _s variants on Windows; I still need to write it and check that. Since the zone selector now serves a general helper, I am renaming TimeLineZone to CivilZone. FormatTimeLine then takes CivilZone, and FormatBothLines and the test helpers UtcLine and LocalLine pass it. The 9999 year limit and the "UTC"/"Local" labels stay as they are. On the test side, the support Environment file already wraps setenv and unsetenv in SetTestEnvironment, so I am adding ReloadTimeZone there around tzset. A single CTimeZoneScope in tests/support builds on those two, and both test files drop their local classes and the headers those classes needed.

The tricky case is daylight saving. The existing test uses "EST5EDT,M3.2.0,M11.1.0" and expects September 2001 to show 21:46:40 on 08 September. Wine's C runtime takes no daylight-saving rule from TZ, so that expectation cannot hold there. I am moving that check into its own test, LocalLineAppliesDaylightSaving, and skipping it under _WIN32. The midnight-crossing check at second 1 falls in January, which is winter time. It can use plain "EST5EDT" and expect 19:00:01 on 31 December 1969 whether or not a rule is applied. The dialog test's "IST-5:30" has no daylight saving, so it should need no change beyond switching to the shared scope.

The tests should pin down four things. UTC and local lines must stay identical across the refactor. Local must follow TZ in winter on every platform. The September daylight-saving shift must be checked wherever the runtime supports it. The previous TZ must be restored after each test.